The preview's position slider shows no sign of where the clip's bookmarks are. The user has to guess or step frame by frame to find them. The slider should mark each bookmarked frame on its rail, so bookmarks can be seen at a glance and reached by dragging.

Today cpvSlider paints its rail, an edge that depends on the style, and the thumb. It holds no per-value markers, and nothing lets the preview pass bookmark positions in. I'll give the slider a plain list of values as a std::vector<int>, stored as a member. A setter will replace the list and call update(). A const getter returns it, so the preview and any test can read it back. Drawing the ticks goes in its own helper, called in paintEvent after the edge and before the thumb, so the thumb sits on top of any tick it covers. Values outside min..max are skipped rather than clamped, so a stale bookmark never piles up at an end.

Each tick should line up with where the thumb's centre would stand at that value. So I'll use the model's thumbOffsetFor plus half the thumb's size along the rail, rather than mapping linearly across the rail, which would drift at the ends. The tick crosses the rail 4 px beyond each side. It is drawn antialiased with a 2 px flat-capped pen in both orientations. An empty list returns early. A test should pin down that setTicks/ticks round-trips, and that out-of-range values are ignored when painting.